Make the RTF writer and reader work on a plain description of a document rather than directly on Qt's QTextDocument, with the QTextDocument versions of WriteRtf and ReadRtf kept for the editor. Today, runs that differ only in things RTF does not carry, such as letter spacing, come out as separate groups. Sizes and indents beyond what the reader accepts are written as they are. Loading a file into the editor can be undone. The same document should always give the same minimal bytes, and reading those bytes back should give the same document.

Right now TRtfWriter walks a QTextDocument block by block and fragment by fragment. For every fragment it works out the values it writes. The family comes from FormatFamily against the default font. The size is FormatPoints times two, rounded with lround. Bold means a weight of DemiBold or more. Colours are read from the foreground and background brushes and masked to 24 bits in ColorIndex. Indents are pixels times TwipsPerPixel, rounded with llround. All of this happens while the bytes are being written, so the writer has no idea whether two neighbouring fragments would produce the same RTF. Qt splits fragments on letter spacing, so text that RTF sees as one run is written as several.

I want the writer to handle only a model that already holds RTF's own units. Each paragraph holds an alignment enum, Left, Right, First, Before and After in twips, a Mark format and a list of runs. Each run holds text and a character format. That format holds the family name, half points, bold, italic, underline and strike flags, optional foreground and background QRgb values, and a signed Vertical for super and sub. The writer then gets simpler. FontIndex takes a name. ColorIndex takes a QRgb and no longer masks it, so the model has to keep colours already reduced to RGB. The twips lambda just skips zeros. CollectTables and Paragraph loop over the vectors. The table order stays first-use order, and the group layout stays "{\plain ... text}" per run.

I could instead compare the computed RTF values of neighbouring fragments inside the writer and merge them there. That would leave the reader's output on the other side still bound to QTextDocument, with its cache of kept QTextCharFormats and its pending-block logic. A shared model lets both directions line up. The reader fills TRtfDocument directly: its paragraph state uses the same alignment enum, and its colour table becomes optional QRgb values. Converting to and from QTextDocument becomes its own step, and that step is where merging equal runs and clamping belong. It also lets loading into the editor happen in a way undo cannot take back. I still need to check that this conversion also covers what the old writer did implicitly: rounding pixels to twips and points to half points, and treating DemiBold as bold.

There are edge cases to handle. Two table entries with the same name, such as \f0 Times and \f1 Times, have to give runs that compare equal, so the reader needs to store the name and not the index. A size or indent beyond the reader's limits, for example a 5000-point font or a 5000-pixel margin, should be written at the reader's bounds, which come out as fs3276 and li31680 with fi-31680. That keeps write-then-read stable. The reader's constructor should start the document with a single empty paragraph, so a file with no text still produces one paragraph with a mark.

The header changes too. WriteRtf and ReadRtf each gain a TRtfDocument overload next to the QTextDocument one. The comment on ReadRtf about points and pixels moves to the QTextDocument overload. Includes for QColor, QTextBlock, QTextDocument, cmath, CharFormatFont.h and RtfUnits.h leave this file, and of the Qt headers only QStringList is still needed.

The tests should check five things. Reading "a{\f1 b}\cf1 c" with two Times fonts gives two runs, "ab" and "c", where the second carries 0x010203. Writing that gives a single-entry font table and "{\plain\f0\fs24 ab}{\plain\f0\fs24\cf1 c}". A QTextDocument whose fragments differ only in letter spacing writes one run. Oversized values are written at the bounds. Loading leaves undo unavailable but still enabled, and typing afterwards makes undo available.